The form container still carries a way to veto property edits and a listing of its control names. As far as I can tell nothing relies on either. The form should simply let every bound property change, and the unused surface should go so the container is easier to follow.

Today FormContainer::editAllowed defers to m_editDecider when one is set, and FormControlSite::OnRequestEdit turns that answer into S_OK or S_FALSE. The form never needs to refuse an edit, so this indirection only suggests a policy that does not exist. I'll have OnRequestEdit return S_OK whenever a container is present, and keep the E_UNEXPECTED answer when it is not. A comment there will say the form lets every bound property change. Then editAllowed can go, along with m_editDecider and whatever setter feeds it, which probably live in the header. controlNames looks equally unused, but I still need to grep for callers before deleting it.

I'm keeping the hook out entirely rather than leaving it unset. Reintroducing it later is easy, and a dead branch invites misuse. This file uses PropertyBag directly, and trimming the header may drop an include it got that type through, so I'll include PropertyBag.h explicitly. controlChanged stays as it is: it still marks the form dirty outside user mode and emits propertyChanged. A test should pin down that OnRequestEdit answers S_OK for any dispatch id once the site is attached.